Checking a node's exact type against a small set of classes always does four comparisons, even when the set holds only one or two classes, which is the common case. Membership tests for one or two classes should be cheaper, with results unchanged.

Right now `kind_set_contains` takes the small path whenever `set.size()` is at most 4. That path ORs four equality tests against `set.small()` with no branch. For a set of one or two classes, at least half of that work is wasted on slots that can never match. This is probably most calls, since isinstance-style checks usually name one or two types. I'd rather not write a fully size-exact switch. Instead I split the small case into a two-slot tier and a four-slot tier. The size stays fixed for a whole call, so both branches are predicted well, and each tier stays branch-free.

This relies on the unused slots of the small storage being filled with something that cannot equal a real type pointer. It also relies on `small()` being valid to read for any size up to 4. `build_kind_set` probably already guarantees both, but I need to check, because the two-slot read now happens for sizes 0, 1 and 2. I'll update the doc comment to match. Tests should cover sets of sizes 0, 1, 2, 3, 4 and 5, with hits and misses in each, so both tiers and the bisection keep giving correct answers.